The results view offers no way to narrow a long tree of test results to the interesting rows. It does not show what a method's last run reported, and it cannot jump from a failure to the source. I want a filter box over the tree, with text plus a toggle for each result: failed, exception, not run and success. I want a details pane under the tree for the current row. Double-click or Enter on a failure should open its file at the failing line, so triage stops being a scroll-and-search chore.

Today the frame's header declares one tree and one error tab inside a splitter. The view interface the presenter talks to has only CurrentRow, RefreshTree and ShowFileControls. So the presenter can read one current row, and nothing else. It cannot see a multi-row selection, cannot move the selection itself (next and previous failure need that), and cannot ask the view to hide rows after a filter change without a full rebuild. I extend IResultsView with SelectedRows, SelectRow and ShowFilter, and implement them in the frame. The presenter keeps the filter state and the hidden-row vector, so the logic stays testable without widgets. The frame only applies HiddenRows to the tree.

In the header I forward-declare QPlainTextEdit, TFilterBar and TDesktopEditorLauncher. I add FFilter, FDetails and an owned FEditor, plus accessors Filter() and DetailsPane() so tests can reach the widgets. I also add two private helpers. ShowDetails fills the pane from the tree's current row. OpenFailure(int) asks the presenter to open the editor, and per the header comment, a failure to do so goes to the status bar rather than a dialog, since that would interrupt the user. The editor launcher is held by unique_ptr because the presenter only borrows a pointer to it, so the frame must outlive that use.

Edge cases: OpenFailure gets -1 when Enter is pressed with no current row, and it must do nothing then. SelectedRows must return only rows the filter shows, in tree order. Every other IResultsView implementer needs the new overrides too; the null view and the test fake both get them. Tests should check that ShowFilter is called on a filter change, and that SelectRow sets both current and selection.